The view's "one row per number" filter decides which rows are the same number differently from the companion tool's --dedup option, so the two can keep different rows for the same data. They should treat the same numbers as duplicates, so that what the view shows matches what --dedup writes.

Today, when filter.onePerNumber is set, buildView builds its own key per row. It takes the E.164 text, or, when that is empty, digitsOf the written number. It keeps the first row whose key is not yet in the seen set. That rule lives only here. The companion's --dedup compares numbers by its own key, probably the dedupKey helper in the output code. Any difference between the two, for instance in how rows without an E.164 form or rows with extensions are treated, makes the view and the output disagree. The fix is to drop the hand-written rule and have buildView call that same function with the row's E164 and Number texts. A second copy of the rule would drift again.

I still need to check that dedupKey takes exactly those two string_views and what it returns. The reused key buffer goes away. The set makes its own copy on insert anyway, so any cost is minor. The ViewFilter comment has to say the key is the one --dedup uses. A test should build a store with rows that have and lack an E.164 form and differently written digits. It should check that onePerNumber keeps the same first rows, in reading order, as --dedup does.